In the workbook's Schedules sheet, every year of an asset's schedule shows zeros for Section 179 and the allowance, even though these only arise in the first years. The sheet also repeats a Total column that only sums other columns. The sheet should drop the Total column and leave Section 179 and the allowance blank wherever they are zero. That makes the per-year schedule easier to read.

Right now ScheduleRows writes the id and the year. Then, for every row, it writes six money cells: section179, allowance, depreciation, total(), accumulated and basis_left. kScheduleColumns has a matching "Total" heading. I'm removing Total from both the headings and the cells, so the two stay aligned at seven columns. For Section 179 and the allowance I write the cell only when the value is nonzero. When it is zero I still advance col, so depreciation, accumulated and basis left stay under their headings. I could write an empty string with s.Text instead, but skipping the cell leaves it truly empty, and that is what a blank should be. The Totals sheet keeps its Total column, because there it is a real per-year aggregate.

The workbook test compares each sheet against the command's CSV, and schedules.csv still has a total column. ExpectSheet therefore needs to skip a named column and treat "0.00" in section_179 and allowance as an expected empty cell. The test should pin down both behaviours: raw cells read empty where the CSV has zero, and the remaining columns still line up.